When a project conversion fails, the caller only learns the error code and which file failed, not why. A user can't tell a missing file from an unreadable record. The result should carry the converter's reason in words, so the log or command line can report it.

ConvertProjectFiles runs the converter over the form pairs, the code files and finally the project file. On any negative result it records the result code and the failed file in the ProjectConversion and returns. For a form pair, that file is the binary when the code is kBinaryReadOnly and the designer otherwise. The converters already swallow exceptions and return kFailed, so the reason is lost before it reaches here. I'm having modConvert keep it in LastError. It is cleared at the start of each converter and filled from the caught exception's text, or from a fixed phrase for a missing temp file or folder or an exception that is not a std::exception. Each failure branch here then copies conv.LastError into the new detail field.

I copy it at every exit, not once at the end, because each branch returns early. A read-only result leaves LastError empty, which matches the field's note that it applies on -1. A test should pin down that a missing code file yields kFailed, names that file, and gives a detail containing "file not found". It should also check that detail is empty on success. Callers that print failures probably need a look so they show detail.